The PDF reader does not remember zoom. Every time a publication is reopened it comes back fitted to the page, even though it returns to the page where the reader left off. The zoom chosen for each publication should come back with it. A publication that was never zoomed should still open fitted to the page.

Today ShowBook sets the extension, calls the base ShowBook and opens the file at FPageNumAfterOpen. ComboBoxZoomChange only calls Zoom(), so nothing records the choice. I want the zoom stored next to the page, through dmMain's ReadIniInt and WriteIniInt under objectName() and a "Zoom" key. The page is probably kept per publication the same way, and I still need to check that this scoping really is per book. I read the value after the base ShowBook, so the book context is set, and before OpenBookFile, so the first render already uses that zoom. I store the combo index rather than a scale factor, because the list items are fixed. That means a stored index has to be range-checked against the combo's count, with FitPage as the default.

The write is guarded by BookID() != 0, so combo changes made during form setup, before any book is loaded, are not saved. Setting the index in ShowBook fires the change handler only when the index actually changes, and the handler writes the same value back. That is harmless. Both ini calls also need a guard for a null dmMain.

The test should open one book, set Zoom150 and step to the next page, close it, and reopen it. It should then check the index, that it is on page 2, and that the page view's width is really drawn at 1.5 scale. Finally it should open a second book and confirm it is still at FitPage.